The document-file fuzz target stops once the bytes are parsed, so the save path never receives arbitrary input. A parsed tree should also be written back out and narrowed to bytes, and every run should check that writing succeeds and that one byte comes out per character written. Crashes, failures or mismatched lengths on save would then show up under fuzzing, not in users' files.

At present the target scans declarations, decodes into UTF-16 and checks that the wide output has an even size and that dst sits at position 0. It then calls ParseHtml and keeps the root only inside the try block. A parser Exception, such as an unterminated comment or script block, is caught and the run carries on to return 0. Nothing downstream of the parser runs. To exercise saving, I move the unique_ptr<THtmlRoot> out of the try so the tree outlives it. The catch block now returns early, because there is no tree to save after a parse error.

With a tree in hand, I write it through WriteHtmlDocument into a ReadWrite QBuffer. The run aborts if the writer reports failure or leaves an odd number of bytes, since its output is UTF-16. I then seek to 0 and feed that buffer to NarrowWideStream, with a WriteOnly buffer as the target. The invariant is exactly one output byte per UTF-16 unit, so narrow.size() must equal written.size() / 2. I check lengths rather than content, because content depends on how the narrowing maps each character, and that probably needs its own look. The file already uses std::unique_ptr explicitly, so it needs the <memory> include. The header comment should describe the widened scope.